When the standard descriptors 0, 1 or 2 are closed at startup, files the program opens, such as the password file, the file-out target and /dev/tty for questions, can land on those slots. Later writes to stdout or stderr then go into them. Every open should avoid those descriptors.

readPasswordFile calls plain fopen, which hands back the lowest free descriptor. If the process starts with 0, 1 or 2 closed, the password file can take that slot, and output meant for stdout or stderr could reach it. The host layer's openAsIs now passes the fopen64 result through HostStreamAboveStd with the mode. That probably moves the stream's descriptor above the standard three and reopens it in the same mode. So the fix here is to route this open through HostFopenErrno and include host_file.h. I pass nullptr for errOut because the function only reports true or false.

I route every open through one helper rather than add a dup check at each call site, so the rule lives in one place. The file-out target and the /dev/tty open in Questions need the same switch. The /dev/tty mode "r+e" has to keep its close-on-exec flag after the descriptor moves, which I still need to check in HostStreamAboveStd. A test should close descriptors 0 to 2, read a password file, and check both that the stream's fileno is above 2 and that the contents still read back in full.